The purchase order window fills its saved header field by field, repeating what the other entry windows already share. That lets it drift from them whenever the header reading changes. Purchase saves should read the header exactly as the other entry windows do, and save the same values as today.

Today TFormxzcg::saveDocument copies each editor into PurchaseHeader by hand: cgdh from Edit2, ddbh from Edit9, then khbh, khmc, khdz, lxr, lxdh, ywy, htbh, bzsm and the date from Edit1. The base class already has the readHeader template, which takes member pointers for the number and source fields. I want the purchase save to call it with &PurchaseHeader::cgdh and &PurchaseHeader::ddbh. djlx and deposit stay in saveDocument. I will leave them there rather than widen the shared template for one window. I still need to check that readHeader reads the date with the same "日期" handling.

The template assigns h.ckmc unconditionally. A header without a warehouse field, which is probably PurchaseHeader, would then fail to compile. So ckmc gets the same requires-guard that skfs already has, and the comment on readHeader should say the warehouse is optional as well. A test should save a purchase and check that every header field matches what the manual copy produced, including cgdh going to printsAs.